The chooser glyph drawing code is hard to read and easy to get wrong. Every outline of the folder, document, fold, arrow head and house is a long run of separate path calls, each coordinate written as a fraction times the side. The arrow helper also mixes units: its top and bottom come in already scaled by the caller, while its head offset is scaled inside it. I want the shapes written as plain lists of fractional points, and one unit used throughout the arrow. The glyphs must come out exactly as they do today.

Each glyph function builds its outlines by hand. drawFolder makes a six-point back path and closes it. drawDocument makes a closed five-point sheet and an open three-point fold. drawHome makes an eleven-point closed house. Every point is written as something like {0.78 * s, 0.46 * s}. The numbers that matter, the fractions, are lost among the repeated multiplications, and a point missing its "* s" would be hard to spot. drawArrow has the worse problem. Its callers pass top and bottom already multiplied by the side, as in 0.1 * s and 0.14 * points. Inside, the head offset is computed as ±0.2 * s, and the x positions are scaled in place. So one function takes some values in pixels and others in fractions.

I plan a small local helper in the anonymous namespace. It takes an initializer_list of Points given as fractions, plus the side s, and a flag for whether to close the path, which defaults to true. It moves to the first point, draws lines to the rest, closes the path when asked, and returns the Path. The shapes then become one-line lists of fractions. The two open strokes, the document fold and the arrow head, pass false, because neither path was closed before. The folder back, the sheet and the house keep the default and stay closed as they are now. This needs <initializer_list> included. I should also confirm that graphics::Point can be built from a braced pair of doubles and exposes x and y. The helper relies on both.

The code suggests a couple of other routes. One is a variadic template. Another is building a scaled Path and then applying a transform. An initializer_list of Points is simpler than either, and it keeps the literals readable at the call site. A transform would also scale the line widths if it were applied to the context, so that route is not a drop-in replacement. Scaling each point inside the helper keeps the output coordinates exactly as they are computed today.

For the arrow, I make top and bottom fractions. tip and tail stay fractions, and head becomes ±0.2 with no s. strokeLine then scales them as tip * s and tail * s. The head goes through the helper as {0.28, tip + head}, {0.5, tip}, {0.72, tip + head}, so each coordinate comes out as (tip + head) * s, which is what tip + head gave before. Both callers change to match. drawDownloads passes 0.1 and 0.66, and the WayUp case in chooserGlyph passes 0.14 and 0.86. I will add a comment on drawArrow saying these are fractions of the side, so the unit is stated where it is used.

The edge cases are small. An empty list would produce a path with nothing in it, or only a close. No caller does that. The first-point handling relies on a flag rather than indexing. Floating-point results could in principle differ slightly, because (a + b) * s is not always bit-identical to a * s + b * s. This only affects the arrow head's y. Any such difference would be far below a pixel, but it is the one spot where output is not trivially identical.

A test should render every ChooserGlyph at a few point sizes, including a non-integer one, and check that the images match what is produced today. That pins down the arrow in both directions in particular, since it is the only place the arithmetic changes. If such a test does not already exist, a pixel comparison against stored images, or against the current rendering captured once, would cover it.